On Windows, an argument holding characters the ANSI code page cannot represent reaches vextor with '?' in place of each lost character. A file argument like that may then name a different file or read as a pattern. An option group like that reads as -? and shows the help instead of failing. Vextor should refuse such an option with an error naming ERROR_NO_UNICODE_TRANSLATION and a bad-command exit. It should fail such a file argument with that code while still processing the other files. A command line it cannot even copy should be reported, not crash the run.

Today RunVextor takes the raw argc/argv. It hands them to ScanAndProcess, which runs ScanOptions over getopt and then ProcessFiles, which calls ProcessDpFile on each remaining argument. Nothing along that path knows whether an argument survived the conversion to the code page. The platform layer now marks that on each argument with `unrepresentable`, and the expanded arguments carry the mark. So I am changing RunVextor to take the vector of ExpandedArgument and keep the mark next to each text all the way down.

getopt still wants a mutable C argument vector. ScanAndProcess therefore builds one from copies of the texts, reserving both vectors up front so the pointers into `texts` stay valid, and ends it with a null pointer. The copies can throw. RunVextor wraps ScanAndProcess in a try, and on any exception it prints "Cannot read the command line." with CodeOfCurrentException. It starts `status` at EXIT_SOME_FAILED and still goes through FinishRun, so interrupt handling is unchanged. Each file catches its own failures, so this catch should only ever see failures from the copying. I am making ReportUnreadableCommandLine visible outside the anonymous namespace, probably so the entry point can use the same message when it fails to read the arguments at all.

For options I considered rejecting the whole command line whenever any argument is marked. That would fail every file because of one bad name, so I handle options and files separately. Before each getopt call, AtUnrepresentableOptions checks whether the scanner is about to start a fresh argument (`optpos == 1`, which I take to be the scanner's in-argument position and should confirm). It also checks that the argument is marked, begins with '-', and is more than a lone "-". If all hold, the argument would be read as option letters, and each lost character would act as '?'. I print the error naming the argument and stop with EXIT_BAD_COMMAND. An argument without a leading '-' is left to getopt, which ends the scan there, and ProcessFiles deals with it. A marked argument that getopt consumes as a separate option value is not caught by this check. It is probably rejected later as an unreadable scale, and I should confirm that.

For files, ProcessFiles takes the arguments and keeps an index so it can look at `arguments[index]`. A marked name goes to RefuseUnrepresentableName instead of ProcessDpFile. That helper writes a debug line, sets the last error to ERROR_NO_UNICODE_TRANSLATION and returns 0. The existing failure path then reports "Processing failed for" with that code, sets EXIT_SOME_FAILED, and moves on to the next file. Leftovers becomes value-initialized, because on the refused path nothing fills it and it is still read afterwards.

Other changes: the platform header needs the new error constant, and the entry point must pass the expanded arguments. In the sweep test driver, RunDriver builds ExpandedArgument entries instead of a char vector. ReadErrorLines recognizes the new command-line message and records its code. CheckProfile must accept an untouched file when the command line failed. CheckReports should check that the recorded code is one of the injected fault's codes.

Tests should pin down three things. A marked option group fails with the new message and EXIT_BAD_COMMAND and never shows the help. A marked file is reported failed with code 1113 while its neighbours are still processed. An allocation fault while copying the arguments yields the command-line message with the injected code and still runs FinishRun.